When no JACK server is running, listing or opening MIDI devices on the JACK backend makes libjack and RtMidi print noise about "jack" and "server" on standard error, even for simple command-line misuse. Also, an open output device cannot report whether its port or its JACK server has gone away. Both should be fixed so the output stays clean and callers can react to a lost device.

Right now `listPorts` builds an `RtMidiIn` or `RtMidiOut` on the stack, whatever the backend. `outOpen` creates the `RtMidiOut` before it sets up the JACK watch. So a client of RtMidi's gets opened with no server behind it, and RtMidi reports that only on stderr. I'll route every RtMidi client creation through one templated `openClient` helper. On JACK it holds a `JackClientLock`, so these clients open the same way every other JACK client in the program does; the simulator host should do the same. In `listPorts` I return an empty list when the backend is JACK and `m_deviceWatch` is missing, because that means no server answered. In `outOpen` the watch comes first and the client is opened after it. On `findPort` failure I now call `device->silence()` before returning DeviceGone.

The base `MidiPlatform` gets a virtual `outState` that returns NoError by default. This is needed so callers can check an open output. `RtMidiPlatform` overrides it: InvalidHandle when there is no device, NotConnected when the port went but the MIDI system still runs, DeviceGone when the JACK server ended. The JACK-related bookkeeping is read under the `sending` mutex. `JoinedMidiPlatform` forwards the call and `LoopbackMidi` answers from its unplugged flag. A CLI test with no server should assert that stderr mentions neither "jack" nor "server".